Saving a C-V, C-f or QE result from a script under a .csv file name currently fails. The error says CSV output is not available for that result and tells you to use the result's own extension. I-V curves can already be saved as CSV, with one row per calculated point, so the small-signal sweeps should work the same way. Each row should give the simulation number followed by that sweep's quantities, with units in the header. When no record holds the sweep, the save should report that no such calculation has been made. The ac profiles can stay in their own layout only.

Right now `SaveResult` treats every small-signal kind (FK_CV, FK_CF, FK_QE, FK_AC) the same way whenever the file name is a CSV name. It raises "CSV output is not available for this result" and returns -1. The CSV writers only go as far as `IVCsv`. That function walks `sim.simulaties`, writes a heading, and emits one row per calculated point, with the simulation number first. It returns an empty string when no record has an I-V result, and the caller turns that into a "nothing to save" error. The CV, Cf and QE results are all per-point sweeps of the same shape. The only thing missing for them is a writer.

I'll add `CVCsv`, `CfCsv` and `QECsv` beside `IVCsv` and declare them next to it in the header. I could write three copies of the IVCsv loop, but the only differences between them are the heading, which member of `SimulationRecord` to read, and the list of columns. So I'll write one template, `SweepCsv`. It takes the heading, a pointer-to-member for the result, and a callable that returns the doubles for point i. The heading is set only when the first record with a present sweep turns up, so the output stays empty when none exists. That matches the empty-means-absent contract the caller relies on.

`Row` currently takes only an `initializer_list<std::string>`, but the sweep rows are built at run time as a vector. I'll make `Row` a template over any range of strings. I'll also keep a non-template `initializer_list` overload that forwards to it, because a braced list cannot deduce the template parameter and the existing callers pass braced lists. Each sweep value goes through `Number`, the same as in the I-V rows.

For edge cases, the loop runs up to `pointsDone`, and a quantity vector might be shorter than that. I don't want to index past the end, so a small `At` helper returns NaN for a missing entry and I need `<cmath>`. How `Number` formats NaN probably deserves a look. Records whose sweep is not `present` are skipped entirely. The headings spell out units: V, nF/cm2, S/cm2, um, /cm3 and mA/cm2 for C-V; Hz, ohm cm2 and degrees for C-f; nm, % and eV for QE.

In `SaveResult`, the CSV rejection narrows to FK_AC only, with a message saying the profiles are written in their own layout only. The CSV branch then gains a case for CV, CF and QE that calls the matching writer. If the result is empty, it reports "No CV-calculation / C-f calculation / QE calculation is made yet". Tests should cover several things. Each writer should return empty when no record has the sweep. The header and column order should be exact. There should be one row per `pointsDone`, prefixed by the right simulation number, across several records, including one without the sweep. A short vector should give NaN instead of crashing. A .csv save of an ac profile should still be refused.